When partner-list printing is chosen while the list is still loading, the program waits for the load to finish. Keystrokes and clicks made during that wait, including in its last moment, can still reach the window afterwards. Input typed during the wait should be dropped until the wait ends, so stale input cannot act on the fresh list.

Today OnPrintList, after the right check, loops on UiWait::Pause(LoadPollMs) while m_loader is non-null. Each pause is a separate short wait. Between and after those pauses, what the operator typed is probably not held back as one span, so input made just before the load ends can slip through to the dialog. The same pattern appears in the other polling waits: the backup job, the version fetch, the cost worker and the report loader. All of them are being wrapped the same way, with one UiWait::WaitScope around the whole loop.

I open the scope only when m_loader is set. When no load is running, the print goes ahead with no wait at all, which matches the early-return guards added to WaitForLoad and WaitForBackupJobEnd. The scope closes before the empty-list message box, so that box takes input normally. A test should start a load, queue key input, call OnPrintList, and check that the input is gone after the load ends while the print still goes ahead.